The program reports an empty version for itself when its executable sits in a deeply nested folder or under a name the ANSI code page cannot spell. It should report its version wherever it is installed, because installers and diagnostics rely on that value.

Today `OwnFileVersion` gets its own path with `GetModuleFileNameA` into a fixed buffer of `MAX_PATH + 1` chars, passing `MAX_PATH` as the size. A longer path is cut off rather than rejected, so the version calls get a wrong name and the function returns "". A name with characters outside the code page probably comes back mangled and fails the same way. The project already has `ProgramFile()` for the program's own path, and neighbouring code is gaining long-path and wide-name handling. So I take the path from there instead of a second, narrower lookup. I keep the loaded `TVersionApi`, which takes char strings, and pass `path.c_str()`. Switching to wide version calls would mean reshaping that loader.

An empty result from `ProgramFile()` still ends in "". I still need to check that `ProgramFile()` yields a name the 8-bit version calls accept when the path is long or non-ANSI, perhaps a short alternate name. A test should start the program from a folder deeper than the old limit and check that the version string is not empty.